When several preview slots share one grid, every slot except the last one to use it gets its own copy of that grid. If memory runs out while that copy is made, the allocation failure escapes from preview gridding instead of being reported. The slot should fail the same way it does when its own gridding cannot get buffers: a "Not enough memory for temporary buffer" message and a failed outcome, with the run continuing sensibly.

In grid_shared, once a slot's outcome is Done, the code takes grids[grid_of[k]]. It moves the grid out if this slot is the last user (last_slot[g] == k) and copies it otherwise, then passes it to finish_preview and calls show on success. The copy constructor of PreviewGrid allocates, so it can throw std::bad_alloc. Nothing around it catches that. The slot's own gridding already reports a shortfall of buffers as a failure with a message, so the copy should follow the same pattern. Only the copy needs guarding; the move should not allocate. I am not wrapping finish_preview too, because it reports its own failures through GridOutcome. Any allocation it does not size itself is probably meant to reach the new catch in run_calculation, which clears results_ready.

I will move the finishing code into a new private member, finish_shared(slot, grids, g, last_user, monitor). It keeps the try/catch out of the loop body, and the header needs the declaration plus <vector>. On bad_alloc it calls show_message and returns GridOutcome::Failed, so preview_ready is not called for that slot, while later slots still get their turn. A test should make the copy fail for a slot that is not the last user of its grid. It should check for the message and for no preview_ready for that slot, and check that the last user still receives the moved grid.